The private fields of the X file parser carry a trailing underscore (data_, pos_, error_, objects_, top_ and the rest), and the same style runs through the wave reader and the CD audio player. This suffix style no longer matches how members are named elsewhere, and the mix makes the code harder to read and review. The fields should use plain names without the suffix. Where a plain name would collide with a parameter of the same name, the suffix stays. Behaviour, public accessors and error messages must not change at all.

The parser keeps its state in private fields: the input view in data_, the read position in pos_, the flags binary_ and doubles_, the first error in error_, every parsed object in the deque objects_, and the top-level list in top_. The public accessors Error() and TopLevel() return error_ and top_. NextText, NextBinary, Where, Fail, ParseObject, ResolveReferences and Parse all read or write these fields directly. Nothing is broken. The task is only to bring the names in line with the plain-name convention the project wants, and the wave reader and CD audio classes get the same treatment at the same time.

I drop the underscore from each field at its declaration in the header and at every use. In this file that means NextText's whitespace and comment skipping and its string, identifier and word scanning, NextBinary's cursor arithmetic and its left lambda, the doubles check that picks 8-byte floats, the emplace into objects in ParseObject, both loops in ResolveReferences, and the reset and setup at the top of Parse. The accessors Error() and TopLevel() keep their names and now return error and top. Error() differs from error only in case, so there is no clash.

The one field I leave alone is source_. Parse takes a parameter named source, and its assignment reads source_ = source ? source : "". If the field became source, the parameter would hide it inside Parse and the assignment would write to the parameter, so messages from Where would silently lose the file name. The other classes follow the same rule: in CdAudio, track_ and fromMs_ keep their suffix, and Play takes parameters named track and fromMs. A blanket strip-the-suffix pass is not enough. Every function's parameters and locals have to be checked against the new field names.

I check each method for that kind of shadowing. NextText's locals are d, c, start, end, word, value, first and numeric. NextBinary has d, code, n, size, bits and the lambda parameter at. Where takes offset, Fail takes offset and what, and Parse takes bytes and source and declares its own format and floatSize locals. None of these is data, pos, binary, doubles, error, objects or top. Parse's local format is fine here because this class has no field by that name. The wave reader now has a field named format, so its methods need the same check. OpenMemory's parameter data sits next to a field renamed to memory, not data, so it does not clash, but I still want the compiler, with shadowing warnings on, to confirm this across all three classes. I also need to check whether any friend code or test reaches into these fields by their old names. Probably none does, since the fields are private.

The parser's logic stays exactly the same. Every bounds check keeps its comparison: pos < d.size(), left() < 2, left() < 4, left() < 16, n > left() and n > left() / size. Every Fail message keeps its text, and Where still prints a byte offset for binary input and line and column for text. The Result values come back under the same conditions as before.

No new test is needed. The existing tests should pass unchanged, and that is the real check. They should cover text and binary parsing, error locations from Where, the first-error-wins behaviour of Fail, and reference resolution. If any of these lack coverage, I would add a small test that parses a damaged text file and a damaged binary file and asserts the exact Error() text, including the source name, because that is the string the source_ shadowing trap would break.